Saving from the window is quiet and careless today. Saving the found icons into a folder silently overwrites files already there, and neither save reports what it wrote. Each file dialog starts from scratch rather than from the folder last used, and the framed picture gets no sensible default name. Keyboard and screen-reader users also fare poorly: Tab jumps around out of layout order and never reaches the picture, so its menu can't be opened from the keyboard; the colour box has no spoken name; the picture and the pointer readout are undescribed; the buttons don't show their shortcuts.

Right now the form's tab chain runs Btn_FindIcons, Btn_OpenFile, Button1, ColorBox. That follows neither the visual layout nor any logic a keyboard user could guess, and the picture is not in it at all. PictureView only sets mouse tracking and opaque painting, so it never takes focus. The menu key and Shift+F10 therefore have nothing to act on, and the picture's context menu can only be opened with the mouse. I want Tab to go Btn_OpenFile, ColorBox, Btn_FindIcons, Button1, then Image1. Giving PictureView a strong focus policy puts it in the chain. A Shift+F10 shortcut can then send a keyboard context-menu event at the centre of the part of the picture that is visible in ImageScroll's viewport. Sending it at the middle of the whole widget could land off screen on a large, zoomed picture.

For screen readers I set Label2's buddy to ColorBox, so the box is announced by its label. Image1 gets the accessible name "그림", and Label1 gets the accessible description "포인터 위치". The buttons and the colour box get tooltips that include their keys, such as "파일선택 (Ctrl+O)" and "About (F1)". The tooltips also help sighted users who have never found the shortcuts. Setting all of this in the constructor, just after the existing StatusLine setup, keeps it in one place.

Saving icons is the riskier part. The folder dialog returns a path and the icons get written there, whatever is already in it. I'll add a ConfirmDialog hook of type std::function<bool(const QString&)>, the same way the other dialogs are injected. By default it calls QMessageBox::question, and anything other than Yes counts as a cancel. Before writing, the save counts how many of the target files already exist. If there are none, it asks nothing; otherwise it asks "N개 파일이 이미 있습니다. 바꿀까요?". A cancel must write nothing at all, not a partial set. Only files that would actually be replaced count, not every file in the folder.

The form also needs to remember where the user works. A lastFolder_ value, updated on each successful save and probably on each load, becomes the starting directory for all three file dialogs. The picture-save dialog also starts with a suggested name, STEM-frames.png. The stem comes from the loaded file and is "sample" for the built-in picture. After a save, the status line says "아이콘 N개 저장함: folder" or "저장함: path". I keep this in a savedText_ next to pictureText_ and searchText_, so the next action, such as another search, clears it instead of leaving a stale message.

Some things remain for me to check. Whether chooseBitmap should also update lastFolder_ after loading needs a look. The tab order itself probably belongs in the form's UI description, not in code. The header has to declare ConfirmDialog, lastFolder() and suggestedPictureName().

The tests should pin down the new tab chain and the buddy, accessible name, description and tooltip texts. The save test injects folder and confirm lambdas. A save into a new folder must not ask. Its status must give the real file count, and lastFolder() must become that folder. Then two icon files are overwritten by hand: one question with the right count is expected, and a cancel must leave the contents untouched, while a yes must replace them. The test also checks that suggestedPictureName() is "sample-frames.png", that saving the picture updates the status and lastFolder to its directory, and that the saved message goes away after the next search.